Help in the Qt build only works from one big HTML file, with each keyword as an anchor inside it. We want each help topic to be its own page in a help folder. That folder may sit on disk or be bundled into the program's resources. Missing topics should still show a simple fallback page.

Right now showHelp takes the single helpFile_ and checks that it exists. It then builds a local-file URL, sets the keyword as its fragment and hands that URL to the QTextBrowser. If the file is unset or missing, it writes a small HTML placeholder. That model assumes one document with anchors. It can't serve separate per-topic files, and it has no way to reach pages bundled as resources. Instead I'll keep a helpFolder_ and look for "<keyword>.html" inside it, checking with QFileInfo::exists, which also handles ":/" resource paths.

A resource path can't go through QUrl::fromLocalFile. So when the page starts with ':' I'll prefix "qrc" to it, and I'll use fromLocalFile otherwise. Setting the search paths to the folder lets relative links between pages resolve. A missing page or an empty folder still falls back to setHtml with the escaped keyword.

The header needs setHelpFolder in place of setHelpFile, and callers of setHelpFile probably need updating. A test should expose the browser through a helpWindow() accessor, which means including QTextBrowser in the header. It should check the resulting source URL for both a disk folder and a ":/help" folder, and check the fallback for an unknown keyword.